The column list for exports of several tables, with `file` first and then the table columns, is built twice: once for the workbook sheet and once for the CSV header. The two copies can drift apart. There should be one shared definition, so the sheet and the CSV header always agree.

Today the workbook source builds its own kMemberColumns in an anonymous namespace. It is a nine-entry array that starts with "file", and std::copy fills the rest from kTableColumns. TablesOpening in the export code builds the same array again, locally, each time it writes the CSV header. Both copies hard-code the size 9. If kTableColumns gains a column, one copy can be updated and the other missed. I will move a single constexpr kMemberTableColumns into the header next to kTableColumns and size it from kTableColumns.size() + 1. Both callers will slice it to TableColumnCount(named) + 1 as before. I'm also naming the hard-coded 6 in the JSON null logic as kFirstLabelColumn. I keep the lambda initializer but copy with an index loop, probably because std::copy is not constexpr before C++20.

The only edge case is the unnamed form. It drops the trailing "name" column, and the span length handles that as it does now. A test should check that the member sheet columns and the CSV header match exactly, both with and without names.